The HTTP client has two reading behaviours that nothing pins down. When a chunked response carries a chunk bigger than the room the client keeps for a body, the read should end the moment that room is full. It should not sit waiting for a peer that keeps the connection open until a timeout runs out. The header also has a line cap, and it should be exact: 200 lines, counting the status line and the blank line, are accepted, and one more ends the read. Both need regression coverage so they cannot drift.

I still need to check how the chunked reader in CHttpRequest handles a chunk whose declared size exceeds kMaxBody. What I want is clear. Once the body buffer is full there is nothing more to keep, so the request should finish with m_nContentLength equal to kMaxBody and a terminated body of exactly that length. It should not keep calling recv for the rest of the declared chunk. If it does keep reading, a server that writes the oversized chunk and then holds the socket open makes every request cost the full receive timeout. I would rather stop at the room than raise the cap or trim the timeout, because both of those only hide the stall.

To show it, I will script a server that reads the request and sends a chunk header of kMaxBody + 10 in hex, followed by that many bytes. It then blocks on a one-byte recv, so it never closes the connection. I set the timeouts to 5 through SetTimeoutsForTesting and measure how long the send takes. Finishing in under 4 seconds can only come from stopping at the room, not from a timeout. I also check the length and the strlen of m_pBody, so the buffer is proven full and terminated. The test needs snprintf, so <cstdio> comes in.

The header limit is an off-by-one risk, so I pin both sides of it. I build a response from the status line, Content-Length: 2, fieldLines − 1 filler lines and the blank line. With 198 field lines that is 200 lines in total, and the body "ok" must come through. With 199 it is 201 lines, and the body must be empty. Both cases share one table-driven test through the existing Exchange and Body helpers.